With --uses, the headless game's summary line ("game start=... end=... score=... step=...") says nothing about doors the player already knows are on their way. Reviewers of recorded uses want that shown on the line too, with "-" meaning none known, as for a game begun from an older save.

Today the `--uses` report from a headless run prints the game line with start, end, score and step, and then the per-card table. The test UsesTellWhatThePlayerDidWithEachCard runs with "--seed 7 --uses script.txt", starts from a save and expects the output to contain "game start=save end=playing score=0 step=-7\n". That save was made before the session, so no door is known to be coming. The new field should print "-" in that case rather than an empty value or a zero. A zero could be mistaken for a real count or position, while "-" plainly means "none known".

The main work is in the code that writes the game line, which I still need to look at. In the test I only extend the expected string with " doors=-" and add a comment on why it is "-" here. The card table header and rows stay unchanged. A later test should cover a session where a door is known, to pin down the non-empty form.